When a spirometry trial ends before its manoeuvre does, the list says nothing of why. An FVC blast stopped early, an inspiration cut after the blast, or a slow VC cut short should be named as such. The operator should know the trial was cut and what it lost.

Today the spirometry sequence evaluates FVC and slow trials but says nothing when the trial's end cuts a manoeuvre. The host interface is to gain a virtual ManoeuvreCutText that returns 0 by default, and the plethysmograph sequence is to answer it with its own expiration-cut text. The spirometry sequence should answer it too. The FVC parameter code is to report expirationCut and inspirationCut on the manoeuvre, and VcParameters offers VcManoeuvreCut, so the facts are probably already there to read. I keep an int CutText in the class, reset at the start of Evaluate, and return it from the override.

I declare three texts in the header: FvcCutText 9915, FivcCutText 9916 and IvcCutText 9917. The evaluation code sets one of them: FIVC after pass 0 reports an inspiration cut, FVC when pass 1 fails on an expiration cut, and IVC for a cut VC. The override is const and has no parameters, so the value has to be kept from the last evaluation. A test should stop a blow one second in and check the list line, no stored FVC, and no second generic no-result text.